Export Marked Rows gathers every marked row of the join before it writes a line of the output file. On a project with many marked rows this holds them all in memory at once, and the progress bar waits through the whole read before it moves. I want the export to write each row as it reads it, so memory stays flat however many rows are marked. The bar should start moving while the join is still being read, and should move in whole percents of the marked rows, counted once before the first row is read.

As I understand the present export, it runs the join of the source's rows with the project's marked Test rows, keeps the result, and only then writes the file. The existing test WritesTheMarkedRowsInKeyOrder checks the output and that progress starts at 0 and ends with 100 then -1. The output is right. The trouble is the shape of the work: peak memory grows with the number of marked rows, and the first report that means anything comes after the read is over. The benchmark is gaining a run of Export Marked Rows over every row that records its first progress report and its peak memory, which fits this diagnosis.

The fix is to step one statement through the join and write each row as it comes. For the bar to mean something, I first count the marked rows and then report whole percents of that count. I prefer this to keeping the read-all pass and reporting over the write loop. That would make the bar move but keep the memory. It would also still leave the long, silent wait before the first report.

Testing "never held first" from outside calls for something observable, so I use SQLite's own locking. When the first report strictly between 0 and 100 arrives, the sink opens a second connection to the project file and tries BEGIN EXCLUSIVE. That can only succeed if no statement is reading the file, so failure there means the join is still being read. The check runs only once, kept in an optional so the test can also assert that it ran. If the second connection cannot even open, the helper returns false, which counts as "reading"; that is a weak spot worth keeping in mind. The sink is installed with Status::Install and put back by a scope guard, so a failing assertion cannot leave it behind for later tests.

For the data, I add ids 5 through 400 to both the source and the project's Test table inside transactions. Together with the three rows the fixture already marks, that makes 399 marked rows. The file should then hold one header line plus 3 plus 396 rows, each ending in CRLF. With 399 rows each whole percent from 0 to 100 comes up at least once. The reports must therefore be exactly 0 through 100, each once and in order, and then -1. That pins both de-duplication (no percent said twice as several rows land on it) and the count being taken before reading, since a wrong total would skip or repeat values.

In the exporter, the percent must come from rows written against the counted total. It should be reported only when it changes, with 100 after the last row and the -1 that clears the bar as now. Fewer than 100 rows will skip some percents, which is fine; the empty and no-mark cases stay with the existing stopping test. The statement has to be finished before the file is closed and the function returns, so nothing keeps the project file locked afterwards.